The fitting code still passes covariances around in the old offset-indexed double matrix type, while the phenotype table, fit results and probe work are moving to one ordinary matrix type. The frequency back-transform's declaration should take the same matrix type the rest of the fit now uses, so everything compiles together and indexing stays consistent.

This header includes numeric/offset_array.h only for DMatrix. It declares back_transform_frequencies with a const DMatrix& V. The definition in the companion source file, FitResult, FitReport and ProbeWork all switch to Matrix from numeric/matrix.h. If this declaration keeps DMatrix, it no longer matches the definition, and callers holding a Matrix covariance cannot call it. So I swap the include for numeric/matrix.h and change the parameter type. I don't add a converting overload, because that would keep the offset type alive in the fit layer.

The doc comment still calls V a 1-based covariance over the whole vector. FitReport's comments now drop the 1-based wording. I need to check how the definition indexes V with the new type and whether the comment is still true, since slots are 0-based. A test should check that the frequencies and delta-method standard errors match known values for a small covariance, and that num_slots <= 0 leaves params untouched.